When the listeners are phone numbers, setting the local and listener numbers sends the message-centre number first. If the listener number is too long, the device's message-centre number has already changed before the call fails with out-of-range, leaving the recorder half-updated. An overlong listener number should be refused before anything is sent, so a rejected call leaves the device unchanged.

Today `SetMsgCenterNum` and `SetReceiveNum` each check their own text against `kPhoneText` (54). That limit lives in this file's anonymous namespace, so no other file can use it. `SetListenersNumber`, in the `Listeners::PhoneNumbers` case, calls `SetMsgCenterNum(centerNumber)` and only calls `SetReceiveNum(listenersNumber)` if that returns a positive result. The centre number's length is checked before its frame goes out. The listener number's length is only checked inside `SetReceiveNum`, after the first frame has already been sent, so an overlong listener number leaves the device partly changed.

I want the caller to check the listener number up front, which means the limit has to be visible there. I'll move it to the shared header as `kPhoneNumberText`, keep the value at 54, and have both setters here use it. Copying 54 into the other file would let the two limits drift apart. Swapping the call order only moves the problem to the other number. Both setters keep the same limit and the same checks, so their behaviour does not change. A test should use the `PhoneNumbers` mode and check two cases: a 55-character listener number returns `kResultOutOfRange` with no frame sent at all, and a 54-character one still sends both frames.